When a user's virtual-directory or virtual-link editor checks whether a typed path lies inside the folders the account may reach, it knows only the list of allowed folders, not the account's home. So paths given relative to the home, such as ones beginning with $(HOME), cannot be judged properly. The editors should also learn the account's home so this check works.

Right now the account list pages take an AllowedDirsSource that returns a plain vector of folder strings. EditVlinks and EditVdirs each call it and pass the result to SetAllowedDirs. The item-list form's ConfirmAllowed now calls IsInsideAllowedDir with a home as well as the folder list, and SetAllowedDirs takes a home too. So the source has to hand back both. I'll turn the return value into a small struct, TAllowedDirs, holding dirs and home, rather than adding a second callback, so that one call yields both values together. The user form's lambda fills it from AllowedDirsOf and HomeDirForMacro.

Both editors repeat the same "if there is a source, ask it and pass it on" step. I'll move that into a private const helper, GiveAllowedDirs, that takes a TItemListForm reference. This needs a forward declaration of TItemListForm in the header. When there is no source, the helper must leave the editor untouched. A test should check that a $(HOME)-prefixed path inside the home is accepted without the outside-rights warning.